Every picture item on the main form (the photo, picture two, the logo, the barcode and the seal) has its own press, click, move and release handlers. They repeat the same few lines with small differences that are easy to miss: picture two never refreshes Panel2, and the barcode takes the selection even when another item is armed. Fixing anything in this behaviour means editing five copies and keeping them in step. I want one shared definition of how a picture item responds to the mouse, with every existing quirk kept exactly as it is.

Right now each picture handler on TMainForm is written out by hand. A press on an item sets PicItem to that item's kind unless ItemArmed() is true, refreshes Panel2, sets SelectedItem to the item's slot (13 to 17), clears SelectedIsTitle and calls StartDrag. A click sets PicItem under the same condition and calls FrameAround on Shape1. A move calls SetHitZoneCursor and then DragControl. A release sets MoveMode to 0 and calls FillBoxes. These lines exist five times, and the move pair also appears in ImageInsMouseMove and at the end of Shape1MouseMove.

The copies differ only in a few places, and each difference has to be carried over exactly. PicTwoMouseDown leaves out the Panel2 refresh. BarcodeSetMouseDown sets PicItem to 3 with no check, because the barcode claims the selection even while another item is armed. SignPic and the barcode call Repaint after release. The barcode release also copies its bounds and visibility to QRDBBarCode, and BarcodeSetClick sets SelectedItem to 16 before it frames the item. Everything else is the same.

I'll put small helpers in the anonymous namespace next to FillBoxes: one each for press, click, move and release. Each takes the form and the control, and the press helper also takes the kind and the slot. Two quirks go inside the press helper as conditions on kind: kind 3 always sets PicItem, and kind 1 skips the refresh. The alternative is to have callers pass flags, or to keep those two handlers written out. Conditions on kind keep every call site a single line, and the doc comment can then describe the rule once. The cost is that the helper knows the kind numbers. With only two special cases, that is easy to read. The extra work that only some items do (Repaint, the QRDBBarCode sync, setting SelectedItem on a barcode click) stays in their own handlers around the helper call. The empty double-click handlers stay as they are. ImageInsMouseDown has its own logic, so only its move handler uses the helper. Shape1MouseMove keeps its text-resizing block and calls the move helper at the end.

Two handlers will run their steps in a slightly different order. In BarcodeSetClick, SelectedItem is now set before PicItem, and the two look independent. In BarcodeSetMouseUp, MoveMode is now reset after the QRDBBarCode bounds and visibility are copied, not before. That only matters if SetBoundsRect or SetVisible on the twin trigger something that reads MoveMode. I think that is unlikely, but I still need to check before I rely on it. If it does matter, the barcode release can reset MoveMode itself first.

The section comment banners go away, because one-line handlers next to each other are easy enough to scan. The form's header does not change, since every event handler keeps its signature and stays a member. The helpers call StartDrag, DragControl and SetHitZoneCursor from outside the class, so those members probably need to be public. I should check that.

A test should cover each quirk. Pressing the barcode while another item is armed must still set PicItem to 3. Pressing picture two must not refresh Panel2, while the other presses do. A click while an item is armed must leave PicItem alone but still move Shape1 around the clicked item. After any release, MoveMode must be 0 and the edit boxes must show the item's size. After a barcode release, QRDBBarCode must have the same bounds and visibility as BarcodeSet.